A warning that repeats, such as a steep undated wave that is a new record every step, writes its block into the print file over and over and can add megabytes in a year. Each kind should be written only a bounded number of times per run. The end-of-run warning counts should still say how many of each kind were raised and how many went unwritten, so nothing is silently hidden.

Today `first_in_record` limits a warning to once per wave record and nothing more. `write_warning_counts` prints each kind's label padded to `COUNT_TEXT_WIDTH`, followed by `NWARNRUN[k]` at width 10. I am adding a run-wide `NWARNWRITTEN` counter per kind and a cap, `WARN_WRITE_MAX` (100). `first_in_record` refuses once a kind reaches the cap. This keeps the gate in the one place that already decides whether a warning gets written, so each caller does not need its own check.

In the counts summary, a kind that hit the cap gets a suffix with the number not written (`NWARNRUN` minus `NWARNWRITTEN`) and " NOT WRITTEN AFTER THE FIRST 100". The condition is `>=` the cap. So a kind written exactly 100 times gets the note even when the unwritten number is 0. That edge looks odd but is still true. Tests should pin down three things: a kind capped at 100 writes, a kind below the cap prints no suffix, and a kind over the cap shows the right difference.